When a fiche's stored reports are not in the exact form the program writes, the window shows them normalised without any warning. A date without its time gains one, and trailing line ends are dropped. The next save then quietly rewrites the file. Such reports should be listed among the automatic-correction notes under "Rapports :", so the user knows the stored text will change. Reports already stored in the program's own form should stay unnoted.

Right now InitFiche splits CP_Rapport with CreerTabRapp and rebuilds the shown text with CreerTxtRapp into form.RappVis. It adds a correction note only when illisibles > 0, meaning a date could not be read. Reports that parse fine but come back different go unnoted: a date like "5/06/2021" is shown as "5/06/2021 12:00", and an extra trailing CR disappears. Both would change the file at the next save. The direct check is to compare form.RappVis with f->CP_Rapport. That comparison only means something when f->CP_NoFormDate equals the noFormDate the window asked for. Otherwise a reordered date always differs, and a change of date order alone is noted by the store, so noting it here as well would be redundant. I'm adding the condition to the same if and updating the header comment in the other file to match.

The tests should pin four cases. Reports written in the program's form give the same RappVis and no note. A date with no time is shown with 12:00 and noted. Trailing line ends are trimmed and noted. A different date order (noFormDate 2) shows year-first dates but no note from InitFiche.